Today, calling Popup() on a TPopupMenu only records the point and the open count, then passes the menu to a presenter hook that the program's backend has to install. Tests install nothing, so no menu ever appears. A popup menu should open a real window of its items at the screen point, in the same way the combo box drop-down opens its list. Tests should be able to pick an item by clicking its row, and the menu should close cleanly when dismissed or destroyed.

Right now Popup() fires OnPopup and then calls a static presenter std::function if one has been set. There is nothing in the toolkit that shows the items, so tests can only call TMenuItem::Click() directly. The combo box already solves this problem: it creates a TComboListForm owned by App(), shows it, and registers it through loop::SetActivePopup with a close callback. I'll follow that same pattern with a new form class for menus. The header can forward-declare TPopupMenuForm to avoid including the form. Popup() will call CloseUp() first so that any window still open is replaced, then create the form, store it, ShowForm(), and set it as the active popup with a callback that calls CloseUp(). The menu exposes it through Window() so tests can click rows.

I'll hold the window as a WeakRef rather than a raw pointer, because the loop may free the form when it is dismissed and I don't want a dangling pointer. The combo box's list_ should change to WeakRef too. Its CloseList duplicates the hide/free/clear-active logic, so both will go through loop::DismissPopup. CloseUp has to clear window_ before dismissing, so that a callback re-entering CloseUp does nothing. The destructor must call CloseUp so the window doesn't outlive its menu. Item rows may need rounded-window hit testing, so an InRoundRect helper goes in the region code. Tests should pin down the following: Window() is non-null after Popup and null after CloseUp; a second Popup replaces the first window; and clicking a row fires that item's OnClick.